A handful of statements in this benchmark source file are not laid out the way our formatter wants them, so running the formatter over the file rewrites them. These include two printf calls with long format strings, a string concatenation inside a Note call, and a ternary passed to Note. This makes noise in unrelated changes and fails any format check. I want the file brought to the formatter's canonical layout, with no change to behaviour and no change to any message text, so that later edits show only real changes.

Right now the file works, but a few statements are wrapped in ways the formatter would not choose. In PrintFigures and in main, printf calls whose format strings are split across two literals keep the first literal on the same line as the opening parenthesis. In the out-of-told-order note in CheckPuts, std::to_string(k.terminal) is pushed onto the next line even though it fits after "terminal ". In TwoRun::Ready, the ternary passed to f->Note runs past the column limit on a single line.

The cause is plain formatting drift, and the fix is to apply the layout the formatter produces. It breaks right after "std::printf(" so each string piece and the argument line sit at the continuation indent. It pulls std::to_string(k.terminal) up to the first concatenation line. It splits the ternary so the second branch, beginning with ":", lines up under the "?". I could rewrap the format strings at different points or join the adjacent literals. But any other choice would be undone by the next formatter run. Changing how the literals are split also risks changing the printed output by accident.

The edge case that matters is the text itself. The adjacent literals have to concatenate to exactly what they do now, including the space at the break "(then %.0f " / "s not)" and at "(as " / "root only)". The PRIu64 macro and the arguments, kHoldMinMs / 1000.0, kHoldMaxMs / 1000.0, kHoldFreeMs / 1000.0 and f.slowed_opens, stay in the same order. The note built in CheckPuts still joins the same pieces in the same order, with the optional "(told OK by instance X)" suffix. Since the edits only touch whitespace and line breaks, the tokens are unchanged and so is the compiled code.

No other code has to change for this. The best check is to run the formatter on the file again and confirm it reports nothing left to change. Then build and confirm the output, for example in the alternate-kind summary and the startup banner, is byte-for-byte the same as before.